The encoding benchmark source has drifted from the project's formatting style. Running the formatter over it rewrites a struct member comment, the mixed-language sample string, and the decoder and encoder tables that the benchmarks are registered from. Hand-packed rows such as two implementations per line, mixed with preprocessor guards, make later edits noisy and easy to get wrong. The file should look the way the formatter leaves it, so that future changes to the benchmark show only real edits. Nothing the benchmarks measure, name or register should change.

The file defines a `Text` struct whose `utf8` member comment sits one column off from the comment on `wide`. It also has a `kMixedSample` literal whose first line joins two adjacent string literals. Inside `RegisterAll`, the `decoders` and `encoders` arrays of `Implementation` pack two entries per row at a six-space indent, with the ICU entries wrapped in `#if defined(LORVATH_HAVE_ICU)`. The formatter wants something else in each case: the comments aligned, each adjacent literal on its own line, and one braced entry per line at a four-space indent. I am applying exactly that layout and leaving the content alone.

The obvious shortcut for the sample string would be to merge "Gr\xC3\xB6\xC3\x9F" and "e der Datei…" into one literal. That would be wrong. A hex escape runs on for as long as hex digits follow it, so the 'e' would be swallowed into `\x9F` and the bytes would change. The split exists on purpose, so I only move the second piece onto its own line and keep the two literals separate.

In the tables, the two ICU entries in each array must stay inside the `#if` block. The order of every entry must also stay the same as before: QelFill, IconvFill, then the ICU pair, then QelAlloc, IconvAlloc and QelCount or QelMeasure. The registration loop probably builds benchmark names from these entries, so neither the names nor their order should move. I am not hand-tuning the indent. The four-space form is what the formatter produces for these initializer lists, and matching it keeps the next run of the formatter clean.

Other files change alongside this one. The tests gain more valid and invalid UTF-8 runs, and their `pieces` array gets the same one-per-line treatment. None of that needs anything from this file. No test can observe this change, since its behaviour is unchanged. What I should check is that the file builds both with and without `LORVATH_HAVE_ICU` defined. I should also check that the list of registered benchmarks matches the previous one, and that the formatter leaves the file untouched when run again.